The probe treats an access violation as a plug-in crash even when the plug-in's own handler catches it during load and carries on. It should exit 0 and answer normally. Error messages that name a very long DLL path must not be cut off.

The probe sees exceptions first, before the plug-in's own handler runs. It probably records an access violation at that point and reports exit 7, "the plug-in crashed in DllMain", before it knows whether anything downstream handles it. A crash should only count when nothing handles the exception. So the host has to judge the outcome after the plug-in's handlers have had their turn, not on first sight. To test this I need a fake plug-in built as FAKE_HANDLEDLOAD. It adds a vectored handler with first set to 0, so the host's handler still runs ahead of it. It then raises EXCEPTION_ACCESS_VIOLATION, continues execution and exports "mousex". The test should pin exit 0 and the exact output "mousex: 7\n". It also needs to print the real exit code on failure, which means formatting it into a buffer.

Separately, messages are probably built into a fixed buffer somewhere, and that could cut a long path short. I will test a missing DLL whose path is 1500 'd's followed by "\nosuch.dll". It should still exit 3, and its message should contain the whole path. Any buffer that truncates it has to grow or go.